When memory runs out inside an event that Qt sends synchronously from within another event's handler (a child's font change on reparenting, a show, a layout pass), the application's guard catches the failure there. It tells Qt the nested event was handled, so the widget is left half changed and a later call crashes. The failure should instead reach the outer handler that started the work, so it can drop what it was building. Paint events are the exception: a failed paint should still be caught where it happens.

At present GuardedApplication::notify wraps every GUI-thread event in a try that catches std::bad_alloc, whether it is the outermost event from the loop or one sent synchronously from inside another handler. That is the bug. Qt's own nested sends, like the font change a widget gets when it is given a parent, expect their callee to finish or throw back to the sender. Swallowing the failure there reports the event as done while Qt's internal state is half updated. I'll track, in a thread_local, the loop level of the innermost event the guard has taken, using thread()->loopLevel(). A nested event at the same level bypasses the guard and goes straight to QApplication::notify, so the exception travels up to the outer handler. An event at a different level, such as one inside a nested exec() from a dialog, is still guarded. An RAII struct restores the previous level on exit, including when an exception unwinds through it.

Paint is exempt. Qt paints a window's widgets in turn, and a widget that fails keeps its region to repaint, so catching per paint is right. A test should send a font change to a reparented child that throws bad_alloc and check that the exception reaches the outer handler. It should also check that a throwing paint is still caught by the guard and the remaining widgets still paint.